The tarvik desktop program has no --help or --version. Anything typed on its command line, including an option that is misspelt, is silently accepted, and the main window opens anyway. Asking for help or the version should print the answer and exit with no window opened, even when no display is available. An unknown option should be refused with the usage text, so that mistakes show up.

Right now main scans argv for --probe and --with-queue and then builds TarvikApplication, and that constructor needs a display. Everything else in argv is ignored. A user can't ask the program what it is or how to use it, and a typo such as --with-queu quietly starts the normal window. I want to put the answering logic in one shell-side place, next to the About text that the Help menu and the screenshot will also use, so the version wording stays the same everywhere. --help and --version have to be handled before the application object exists, or they would fail on a headless machine. They win over anything else on the line. The exit code should be 0 when stdout takes the text and 1 when the write fails, which matches what tarvik-solve is doing.

Unknown options are a different case. They can only be judged after Qt has taken its own options out of argv, because otherwise something like -platform would be rejected. So that check goes right after the application is constructed. It prints "tarvik: unknown option X" followed by the usage on stderr and returns 2. Tests should cover: --help and --version answering whatever else is on the line, --probe and --with-queue still being accepted, and a leftover token being refused with status 2.